The backend tables for the analyser input, the audio output and the window host hold their person-facing texts as literal English. Those texts are the --help description of each backend and the name the window title and reports give a device chosen by a word alone, such as "simulated analyser" or "null output". The same goes for the connecting words in the choice lists ("or", "(the default)"). A second language cannot reach any of this. These texts should come from the text catalog like the rest of the screen. The words people type, such as "sim" and "alsa:", must stay fixed. The English output must not change.

Today each row of kInputChoices, kOutputChoices and kDisplayChoices carries `description` and `shownAs` as string_views holding English. An empty string means "the word says it". ShownName returns `shownAs` directly for a row without a `describe` function. ListChoices builds help lists by appending " or ", ", " and " (the default)" itself. All of these are what a person reads, yet they sit outside the catalog in TextCatalog.h. The catalog header's own note says only scripts' words stay out of it, so these texts are in the wrong place.

I'll turn both fields into TextId. The catalog gains ids for the four device names, the five backend descriptions and the list pieces (ChoiceListNext, ChoiceListLast, ChoiceTheDefault, ChoiceDefaultIs, ChoiceDescribed). A row that has no text needs a value meaning "none". I'll use kNoText, defined as TextId::Count. UserText already gives an empty text for an id outside the table, so a missing description reads as empty with no special case. The `shownAs` default becomes kNoText. The display rows can then keep leaving it out, and ShownName wraps the field in UserText. Another option was a std::optional<TextId>. That would cost every call site a check and break the terse aggregate rows. Another was keeping the English and translating at print time, which would bring back the scattered literals. The sentinel is the lighter of the three.

Some things stay literal on purpose. The words, the placeholders, the example values ("alsa:hw:CARD=USB,DEV=0") and "a PCM name" are what users type, or are parse-error detail, so I leave them as they are. The English texts in the catalog copy the old literals exactly, so the help and the titles read the same as before. ListChoices in the .cpp has to change with this: one helper formats each choice through FillText, and the joining goes through ChoiceListNext and ChoiceListLast. The earlier check that a description is non-empty becomes a comparison against kNoText. The header now includes TextCatalog.h. The rows stay constexpr, because TextId is a scoped enum and the InKindOrder check keeps working.

There are a few edge cases. The "none" input row and the "null" output row had an empty description but a shown name, and that shape carries over with kNoText and a real device id. The alsa rows get their shown name from `describe`, so their `shownAs` is kNoText and is never looked up. The display rows have no shown name at all. In the Described style the first row always prints "(default: …)". So a first row without a description would print "(default: )", and it is worth guarding against that.

The tests need to follow. The old ListsReadAsSentences test used made-up literal descriptions. Those have to become real catalog ids, and the expected string should be built from UserText so the test doesn't bind itself to the English wording. Its `expected` field becomes a std::string for that reason.

I'll add a test that checks each table row by row. The first row's description must be non-empty. Every named row (alsa) must have a description. Every input and output kind must give a non-empty ShownName; I pass a dummy device name such as "dev" for the describe path. A row left with kNoText where a title needs a name would otherwise show up only as a blank window title. The catalog's existing static_asserts on size and order already catch a new id without a row.